The command-line snapshot mode can render the model, a chosen property, contacts and a well section, but it cannot render the property filter view the viewer offers. I want to capture, without opening a window, the model with the cells of the shown continuous property below a cut removed, or those above it. I also want clear refusals when the cut is missing or zero, when a property of codes is shown, or when no snapshot is asked for.

Today parseCommandLine knows --property, --owc/--goc, --snapshot, --section and --size. writeSnapshot selects the shown property node, draws contacts, and writes the image. There is no way to ask for the filter view. I'll add --filter CUT and --filter-above CUT as two spellings of one option. They fill an optional filterCut and a filterAbove flag. Giving either one twice, or both, is refused. The cut is read with readLimitText, so a decimal comma like "0,15" works. A cut of 0 is refused, because 0 means no filter in the filter window. Without --snapshot the option is refused too, the same way --section is.

In writeSnapshot, after selectPropertyNode, I reuse the same PropertyDisplayContext and call applyPropertyFilter with the cut, passing !filterAbove for "remove below". It refuses when disc_PROP_displaying is set, with a message saying the property holds codes. With no property file it refuses as well. The parser tests should pin down the comma cut, plus 0, 1e39, both options together, and the case with no snapshot. The snapshot test should check that --filter-above 0.17 on PORO keeps between a tenth and nine tenths of the model pixels, and that Facies exits 1 with "holds codes".